The preset-file test for refused folder names is brittle. It fails unless the refusal carries one exact message phrase and is not an input/output error. It should only check that writing such names throws and leaves the file unchanged, so wording changes don't break it.

Today the loop over the refused folder/game pairs wraps writePreset in a try block. It fails if nothing is thrown, and it fails if an EInOutError is caught. Otherwise it catches Exception and searches what() for "cannot hold a folder". That ties the test to one message text and to the exception subclass. The behaviour that matters is that the write is refused and the file on disk stays as it was, and readFile(path) == before already checks that. I am replacing the block with EXPECT_THROW(writePreset(path, folder, game), Exception).

The trade-off is that an EInOutError, which the catch order suggests derives from Exception, would now pass. Any thrown Exception counts as a refusal as long as the file is untouched. The CR, 0x1A and CR-in-folder cases stay as they are, and so does the bare-LF case that is still written. Related tests elsewhere are being trimmed of similarly incidental assertions at the same time.